Running `analyze` on a run file produces only the side file of trajectories. It does not produce the posterior distribution of k, and it does not produce the saved trajectory table, so users need a separate step to get either. `analyze` should write both, and both should respect `--burn-in`. The posterior name should be selectable with `--posterior` and placed in the output folder. If the burn-in leaves no stored observation, the posterior file should not be written. Instead the user should get one clear sentence saying why, and exit status 1. The trajectory file should still be written.

Today `run_analyze` loads the run and sets `exit_data` when the load stopped for k too large, k too small or a malformed file. It then prints the collected notices and returns. Nothing after loading summarises the samples. I want the posterior of k, computed after the burn-in, and the trajectory table saved next to it. Both paths should be resolved inside the output directory, with the posterior name taken from the options. A write failure on either file should turn into `exit_data` through the same diagnostics channel the load uses. I print notices once after loading and again at the end, so load problems come out before any summary messages.

The awkward case is a burn-in that covers every stored sample. The posterior is then undefined. I let the computation signal "nothing to compute" rather than divide by zero or write an empty table. I don't abort the whole command on that. The trajectory file doesn't depend on the burn-in and stays useful, so it is still saved. The posterior path gets a report naming the file, the burn-in and the stored count, and the status is set to 1. The message formats `run.burn_in` with `std::to_string`, so it only reads "3" if the burn-in is an integer. I still need to confirm that the stored burn-in is an integer type.

The tests should pin this down byte for byte, with CRLF line endings. A burn-in of 1.9 on the three-sample run should drop exactly one sample, which gives 0.5 for k=1 and 0.5 for k=2. That case also checks that `--posterior` renames the file. A burn-in of 3 should give status 1, no `posterior_k.txt`, the exact sentence, and a present `trajectories.txt`. The existing side-file test asserts status 0. It probably needs an explicit `--burn-in 0` so it doesn't depend on the default burn-in leaving observations.